The specification windows can price rows and compute totals, but none of it reaches the user. The variant's equipment list, its standard equipment-list form, the comparison of variants, and the printed report and CSV export all show quantities and no money. Users pricing a project need a unit price and a sum on each row, a total for the list and for each compared variant, and a note on any row with no price, conflicting maker prices or mixed currencies. An incomplete or impossible total must be flagged, never shown as if it were complete.

Pricing today stops at the data. priceRows turns the spec rows into PricedRow records with a unit price, an amount, a currency and a fromVariant flag, and totalOf with totalText sum them up and say why a total is partial or missing. The rows it prices are keyed by maker, though. The list the window shows has one row per kind and designation, with the makers merged. No code brings a price onto that merged row, and no table builder has price columns, so the windows have nothing to display.

There is also a lifetime problem that the screens would bring out. PricedRow holds a const PriceEntry* into the PriceBook it was priced from. Once the window keeps priced rows for drawing, printing and CSV export, they outlive the book that readPriceBook returned. I will replace the pointer with a std::optional<PriceEntry> that copies the entry. The entry is small: a price, currency, date, source and optional life. The alternative is to keep the book alive beside the rows in every window, and that is more fragile than the copy.

For the merged rows I will add a ShownPrice that combines the maker-keyed parts behind one shown row. It records the keys it merges, how many parts there are and how many are unpriced, and which makers those are. It gives the unit price only when every part is priced alike, and the amount only when the priced parts share a currency. Pricing the shown list directly by designation would lose the per-maker prices, because the book is keyed by catalog item, probably with the maker in the key. Aggregating keeps priceShownRows consistent with the totals: the shown amounts must add up to totalOf(byMaker). The cases to handle are a row that is no catalog item (keyless, never priceable), partial pricing, makers with different unit prices, differing currencies, and a part priced by the variant's own price. Each of these gets a clause in note(), and the clauses are joined by "; ".

Money needs one presentation rule throughout. headingCurrency picks the currency the column header names. That is the single currency of the priced rows, or the default currency when nothing is priced, or empty when the currencies differ. moneyCell then appends a currency to a figure only when it differs from the heading. totalStatus gives the short status for a total row in a table, such as "без цены: 2 из 14", "разные валюты" or "цены не заданы".

The table builders come next. pricedSpecificationTable adds unit price, sum and a note column to the screen table. pricedEquipmentListTable puts the two money columns before the form's note. pricedComparisonTable adds a sum column after each variant's quantity and a final "Итого" row, taking each variant's shown rows, prices and total through ComparedPrices. The windows must call these builders. The report must print a total line. The CSV gets a total row, and the comparison's turquoise loop has to skip that last row.

The tests should pin these changes down. The standard form grows from 9 to 11 columns. The comparison grid grows from 5 to 7 columns with two variants and from 4 to 5 with one. The report summary gains one entry, the not-computed total line. The CSV reads back as the shown rows plus "Итого" with "цены не заданы" in the note column. Beyond these shapes, I want a unit check that the shown amounts equal totalOf of the maker-keyed rows. I also want checks for mixed and partial cases: a missing unit price when makers' prices differ, and a missing amount when their currencies differ.